When the operator types the key passphrase at a terminal or console for the protect-passphrase command, it is echoed on screen. On Windows the console may also keep it in its line history, where Up arrow or F7 can recall it. Typed passphrases should be neither shown nor recalled. Piped or file input should keep working as it does now.

Today run_protect_passphrase reads the passphrase with a local helper, read_passphrase_line. The helper turns off the FILE's buffering with setvbuf and pulls bytes with fgetc until a newline or the buffer limit. That keeps the passphrase out of a stream buffer, but it does nothing about echo or the console's line editing. So a passphrase typed at a prompt shows on screen, and on Windows it lands in the console history.

Fixing this inside the CLI would mean terminal and console APIs here, so I am moving the read behind a platform function, platform_read_secret_line. The caller keeps its buffer of CA_KEY_PASSPHRASE_SIZE + 3 bytes, so a longer line is still refused. The "chybí heslo" error on an empty read also stays. With the helper gone, the cstdio include goes too.

On Windows, pipes and files are read through ReadFile one byte at a time, CR LF included. The console is read with echo and line input off. Backspace is applied by the new code, Enter becomes "\n", Ctrl+Z on an empty line ends input, and non-ASCII characters become '?'. The POSIX side needs its echo-off implementation as well. Tests should pin down piped input, including CR LF and an over-long line, and an empty stdin.